A batch run can hang on one file when the encoder keeps printing but gets nowhere. The timeout set by GlobalVars.EncoderTimeout only catches an encoder that prints nothing at all. An encoder that floods the same line forever, prints a "still working" message every fraction of a second, or redraws a progress line whose frame count never moves keeps the run stuck indefinitely. Any encoder that makes no real progress for the set time should be stopped, with only its own file failing, so the rest of the batch can go on.

Today the watchdog treats any output as a sign of life. An encoder that prints nothing for EncoderTimeout seconds is killed with "The encoder printed nothing for 2 seconds and was stopped.", but anything that keeps writing resets that clock. So "exec yes …", a loop that echoes a status message every 0.2 s, or a progress table row redrawn with \r every 0.1 s at the same "5/40 (12%)" all keep it from firing. I want the test to be a progress timer rather than an output timer. Output counts only when it moves forward: a new, different line, or a progress line whose frame count changes. Repeated identical lines, and \r redraws with an unchanged frame field, should not reset it. The message becomes "The encoder made no progress for 2 seconds and was stopped." and covers the silent case too, so the existing "silent" expectation changes with it.

Edge cases I need to keep working: the "lines" case, which prints 1,000,000 repeats through head and then exits, and the 50 MB no-newline case. Both end on their own well before the timeout, so they should still end with their truncation messages, not the stall message. Telling "same line again" apart from "new line" has to be cheap, because the flood cases are very high volume. In the test I add the endless flood, the talkative loop and the frozen progress line, and expect the new message for each. The existing per-file isolation check then confirms that each case ends only its own file.